The display window has no picture channels today. The handlers for the picture scheduler (Timer6) and the information ticker (Timer8) are empty stubs, so no round, information or list pictures ever appear, and the clock labels are never fitted. Clubs expect pictures from the fixed picture folders to be drawn at random, shrunk to their space and placed on the right page, and the ticker to run over the main page's footer.

Right now Timer6_Timer and Timer8_Timer are empty bodies in the file of handlers that other subsystems still own. The window declares only Label_Info for the ticker. It has no image controls and no state for the channels. The picture rules now live in a Qt-free header under bilder: file listing, a seeded Slump, dra, välj_bild and passa_bild. The clock fit lives in klocka. So the window only needs controls, state and glue. I'll pull pictures_state.h into the window header and add a Skärmbilder member to hold counters, lists, remembered captions and the ticker count. I'll also add four QLabel pointers: Image1 on Frame[3], Image2 and Image3 on the main page, Image4 in the clock frame. Get_Reklambild(Bildtyp) becomes public because other subsystems probably call it by kind.

I'll keep control creation in skapa_bildkontroller, not in skapa_layoutkontroller, so screens/ owns its widgets. The label fit goes into passa_klocktexter, the second half of Timer6. The two stubs have to be removed from the shared handler file. Tests belong on the rules. They should pin the fixed seed's draw order and that with three or more files the same index never repeats. They should check the 0.001 shrink steps, which stop once f falls below 0.1, and Image2's placement depending on whether Tidtagare_Mini3 has text.